Live pictures always decode the same way, whatever pane size the current layout gives each channel. Each picture should decode at the size of the panes it lands in. When the layout grows, for example when switching from a split view to a single large pane, the pictures on screen should sharpen right away. Today the user waits for the next record to arrive, and for a still or slow channel that can take a long time.

Today livePicture hands the record straight to m_decoder.decode and copies the result into the channel's buffer through showLivePicture. Nothing passes the layout's shown size, so the decoder can't pick a reduction that fits the panes. If I start passing m_layout.shownSize() on each decode, small panes get cheaper, reduced pictures. But a buffer that was decoded small stays small after layoutChanged makes the panes bigger. So I keep the last record per channel, with its bytes, header, options and an arrival counter, in a fixed array sized kChannelCount. When the layout changes I decode again only those channels whose buffer has a nonzero reduction, is filled and drawn, and would need a smaller reduction at the new shown size. The alternative is waiting for fresh records, and that is exactly the lag I want to remove.

Several buffers can draw into one pane, so the redecodes run in arrival order, which leaves the newest picture on top. A redecode whose result reports a different channel is discarded. Kept records must be dropped on connection reset, when buffers are cleared, and on a format change, because old-format pictures shouldn't reappear in a new layout. Nothing happens while exiting or paused. A test should check that growing the layout redecodes only reduced, visible buffers, in arrival order, and that reset or a format change prevents any redecode.